Lines are searched once per keyword table today, and the matcher only answers one table at a time: either as a 64-bit mask or as a bit vector that the caller has to size. For a log line that several tables are asked about (weapons, flags, self and dual obituaries), the same text is scanned over and over. We want a line to be read once, with its matches then shared by every table that asks about it. Each table must give the same answers as the plain entry-by-entry search, including which entry comes first in table order.

Right now the matcher hashes each four-byte window of the text into a bucket, skips buckets not marked in used_, and compares the keywords stored there. Keywords shorter than four bytes go through short_entries_ with a plain find. This walk is the private scan template, and it lives in the source file. Its results only reach callers through containedMask or containedBits, and containedBits clears and fills a caller-sized vector for one table. Any caller that wants to merge matches from several tables into one per-line record has no direct way to get the raw hits.

I will make the walk public as a template, forEachMatch, that calls a callback with each entry index it hits. The template has to be defined in the header so the callback can inline, and bucketOf moves there too, which is why cstring is needed for memcpy and memcmp. I prefer this to widening containedBits, because a line-wide index probably wants to set bits in its own storage, and a callback lets it do that with no intermediate vector. containedBits goes away, so its callers need updating. containedMask probably becomes a thin wrapper over forEachMatch, but I still need to check that.

A keyword can hit more than once, so callers should record hits idempotently, for example by setting bits, not counting them. The bounds need care. The window loop runs while at + kPrefix <= size, and each keyword is compared only when its size is no more than size - at. That keeps matches at the very end of the text from reading past it. Tests should check against firstContained and containedMask for texts shorter than four bytes, empty text, keywords at the end of the text, overlapping keywords, repeated occurrences and short keywords.